The source tree does not follow one formatting style. Short function bodies sit on a single line, some statements run past the column limit, and include order varies between files. Bring this benchmark file, like the rest of the tree, in line with the project's formatter output. The point is to keep future diffs free of whitespace noise.

This file is a small benchmark driver. It writes sample archives with writeArchive and times shell commands. Two spots break the style the rest of the project is being brought to. First, msSince keeps its one-line body, nsecsElapsed divided by 1e6, on the same line as the signature, while other files now put every function body on its own braced lines. Second, the third writeArchive call in main, the one for "2024.sca" with kDeadlineLayout, 5000 records and the "CLIENTE %1" pattern, runs past the line limit. The calls above it already wrap their QStringLiteral argument onto a continuation line.

I'll let the formatter decide the layout rather than hand-tune it, so this file matches the other files reformatted alongside it. Behaviour must not change at all. The only check needed is that the file still builds and the benchmark runs as before, since whitespace alone is touched.